When a run finishes, the file store reports only whether each pending save succeeded. Callers also need the stamp of the file that now sits in the target's place and the hash of the content it replaced. Without these, nothing later can recognise or trace what a save did.

Today `Finish` takes a `QHash<SaveTicket, SaveOutcome>` from `FinishSaves`. For an entry still `Pending`, it looks up the ticket and falls back to `CouldNotWrite` when the ticket is missing. The store's worker lambda hands back `int(Complete(*save))` through the queue's `Finish`, which can carry only that int. So the stamp and the replaced hash are lost. Rather than widen the queue, I give `FinishSaves` a small per-save record. The store fills it in a slot vector guarded by `savedMutex_`, and the lambda's int still returns the outcome.

In this run code I only take `.outcome` from the record. Its default outcome is `CouldNotWrite`, so a plain `value(ticket)` keeps the old fallback for an absent ticket without spelling it out. Every override of `FinishSaves`, including the wrapping test store, needs the new return type. Probably every caller that sorted outcomes does too. A test should pin down that a ticket with no report still comes out as could-not-write. It should also check that a saved file's record carries its written stamp and the old content's hash.